The box simulator cannot reproduce two situations a real receiver produces during a software upload. First, the software loader can die partway through a file and fall silent, storing nothing. Second, a real serial line takes time to carry what a program writes. Today a sender's writes to the pty finish at once, even when --baud is set. I want a fault that makes the loader go quiet after N bytes. I also want an option that reads the line no faster than its baud rate. Both should appear in the usage text, so that timeouts and progress handling in client programs can be tested.

The option parser today handles numeric faults in one branch: format, settings-size and resync-bytes. It maps the name to a FaultKind with a chained conditional, then requires a non-negative number, and settings-size is also capped at 65536. The simplest way to add a silent loader is to put "loader-silent" in that same branch as one more kind. It takes the same non-negative count, so no separate parser is needed. It goes into the fault list in the help text, next to the other faults. The header gets a LoaderSilent enumerator, and the comment on the value field should list it too. The loader logic in the behaviour code takes the fault and drops the data, without a "005 "/"998" reply, if more than N bytes arrived.

For input pacing, a new flag, --pace-input, sets options.paceInput. It is handled like --no-line-check, as a bare switch before the check for the "--" prefix. It only has an effect together with --baud. The serve loop already knows the baud, and 38400 is 8E1, so it uses 11 bits a byte there and 10 otherwise. The help text should say that it requires --baud. I keep it a separate switch and do not turn it on with --baud, because existing uses of --baud only pace the output and should stay as they are.

Tests should pin down several things. "loader-silent:N" should parse, and a negative or non-numeric N should be rejected with "bad number". --pace-input should set the option. A paced run should make a client's large write take roughly the line time. With loader-silent, a file longer than N bytes should leave nothing stored and produce no answer, while a file of N bytes or fewer should still be accepted.